The application core file has grown into a catch-all. It holds start-up and the UI-thread bridge, but also window bookkeeping, events, IPC dispatch, the asset scheme, the host's own commands and invocation answering. The window file also carries its own script-message handler for incoming IPC. This is hard to read and to change safely. Split the code so that each concern lives in a file of its own, and keep behaviour exactly as it is today.

In the window file, `on_message` is the handler for `script-message-with-reply-received::` on `kIpcHandler`. It ignores any value that is not a string and returns TRUE without answering. Otherwise it copies the text and refs the `WebKitScriptMessageReply` and the JSC context into a heap `PendingReply`. It builds a `Reply` whose `send` returns a JSC string only when `ok` is set, and always unrefs and deletes. Then it passes everything to `owner->handle_message`. This is IPC work that happens to sit next to GTK window plumbing. Now that the core is also being broken up, this handler belongs in the IPC file.

I move the function as it is, under the name `on_ipc_message`. I declare it in the shared header next to `kIpcHandler`, so `build_native_window` can still connect it with the `WindowRef` as `data`. I could keep a static wrapper here that forwards to it, but that only adds indirection. `on_scheme_request` gets the same treatment, declared in the header for the scheme file. `kLoopEnded` and `dump` go from the core's anonymous namespace into the header, because the new invocation file needs `dump`. The core's includes for libsoup, csp, args and options probably move with the code that used them, and each still needs a check.

Edge cases to keep: a non-string message must still get no answer, and a reply with `ok` false must still release its refs without returning a value. `window_destroyed` disconnecting handlers by data must still stop late messages, so the handler has to be connected with `w.get()`. A test should send a string and a non-string message through the channel and check the answer and the silence.